On the pay-run time-sheet form, the "Import Time Sheets" button is always greyed out and does nothing, so a user who has prepared hours in a spreadsheet still has to key every time sheet in by hand. The button should be enabled whenever the company has importing set up, and clicking it should bring the prepared sheets into the run being edited. While viewing an employee's multiple payments, the user should also see, next to the sheet grid, what has already been processed for that employee in the run's tax week.

Right now buildControls creates btnImport and unconditionally calls setEnabled(false), with a comment saying the import comes with its own set-up. Nothing is connected to its clicked signal, so it is dead even if something enabled it. Now that the import set-up and the import dialog exist in the timesheet_import_setup_form and timesheet_import_form headers, the reason for disabling it is gone. I'll enable it based on TimeSheetImportAvailable(session_.PayrollData()) rather than always. That way a company with no set-up still sees it greyed, and the set-up stays reachable from wherever it normally lives. The click goes through GuardedConnect like its siblings and calls ImportTimeSheetsIntoForm(*this, session_.PayrollData()). The helper takes the form itself, so the imported sheets land in the run currently open and not in a separate write path.

The second need is the processed-pay panel. The sheet grid currently sits alone in the right-hand column. I'll wrap grdSheets in a horizontal layout with stretch 1 and put a ProcessedPayBox beside it, hidden at first. I don't keep a member pointer to it. I look it up with findChild<ProcessedPayBox*>() in FormShow and refreshSheet. That keeps the class declaration untouched, and a null check covers the case where it isn't there.

For timing, FormShow loads the box once before moveTo(0). It passes the payroll data, controller_.run().taxWeek and ListedEmployees(controller_), so the data is ready before the first refresh. refreshSheet then ties the box's visibility to flags.multiPayments, the same flag that already drives grdSheets, so the two show and hide together. It also calls showEmployee with the current employee's empNo. When controller_.currentEmployee() returns null, which can probably happen on an empty list, I pass 0 rather than dereferencing the null pointer.

Tests should pin down several things. The button is enabled only when import is available. Clicking it on the time-sheet form with a filled template brings the sheets into the run; the new forms test already drives this path through scripted modal handlers and prompts. The processed box should be hidden when multiPayments is off and visible when it is on. It should follow the employee as the user moves between records. Offscreen PNG grabs with the layout-fault check would also catch the new side panel squeezing the grid.